The listing worker and its parent talk over pipes in one shot today. The parent writes a single request and closes the child's input. The worker reads its whole standard input up to a byte limit, and the parent reads the child's whole output the same way. That allows no ongoing exchange, and every reader has to pick and enforce its own size cap. Pipes should instead be readable a piece at a time through the project's general byte-stream interface, so that a record-based protocol can be read incrementally in both directions.

Right now ReadToEnd takes a handle and a limit and loops in fixed chunks of kReadChunk bytes. On Windows it uses ReadFile and on POSIX it uses read, retrying on EINTR. It appends until end of file or error, stops once the collected size passes the limit, trims to the limit, and reports through complete whether the end came in time. The only callers are ChildProcess::ReadAll and probably the standard-input reading in the worker. Both want a whole message in memory. That rules out a conversation, because the parent has to close the child's input before the child can even start.

I'll replace the function with a small PipeStream class that borrows a NativeHandle and implements ByteStream::Read(buffer, capacity). It does one read per call and returns the count, with 0 meaning end or error. That is all a record reader needs. The size cap then belongs to whoever parses records, not to the pipe layer, so the limit logic and kReadChunk go away. On Windows, ReadFile takes a DWORD length, so I'll clamp the request with std::min to 1 << 20 before casting rather than let a large capacity wrap. On POSIX, EINTR stays a retry, and any other negative result or zero becomes 0. Callers can't tell an error from a clean end. That fits the contract, which describes reading "to its end or its first error".

Several other places have to change with this. ChildProcess loses ReadAll and gains Output() and CloseInput(). Send now returns a bool and no longer closes the input. The worker wraps StandardInput() in a PipeStream feeding a RecordReader. Tests should check that PipeStream reads everything written to a pipe across several calls, returns 0 once the writer closes, and that a capacity smaller than the available data gives a partial read without losing bytes.